Datasets whose chunk pipeline holds shuffle or fletcher32 are handed to HDF5 to read, so they never get our own chunk reader, which fetches and decodes chunks a batch at a time across the thread team. These are common pipelines, since h5py often writes shuffle plus deflate, sometimes with a checksum. The chunk reader should decode deflate, shuffle and fletcher32 itself, in whatever order the pipeline lists them. Any other required filter, or one of these three listed twice, should be refused with the usual "which this build cannot decode" message. A shuffle filter that lacks its element size should be reported as an unreadable pipeline.

Today `pipeline_of` records each filter's id, whether it is optional, and an `available` flag. Deflate always counts as available, and anything else counts when `H5Zfilter_avail` says so. A required filter that is not available is refused. `dataset_filters` then sets `own` whenever the pipeline is non-empty. It notes the first deflate's position and lists the unavailable optional filters in `lacking`. Any other filter HDF5 can decode clears `own`, and that includes shuffle, fletcher32, or a second deflate. So a single shuffle in front of deflate sends the whole dataset back to HDF5's serial path.

The cause is that the chunk reader only knows how to inflate. I want it to run a short chain of stages in reverse order, honouring each chunk's filter mask. That means the description of the pipeline has to carry each stage's kind, its position in the pipeline (the mask bit is the position), and, for shuffle, the element size. So `pipeline_filter` holds a `chunk_filter` with a kind, the position `i`, the element and the shown name, plus the optional flag. `dataset_filters` just moves these into `stages`. The decoding itself probably lives in a new chunk_decode unit. `read_stored_chunks` keeps per-chunk masks instead of a filtered/raw kind, and asks `filters.stored_bound` for the fetch bound, since fletcher32 adds checksum bytes beyond what deflate alone would produce.

I could keep the split where the reader handles what it knows and HDF5 handles the rest, still consulting `H5Zfilter_avail`. But that keeps two read paths and the `own` decision around. The header now states that the chunk reader decodes deflate, shuffle and fletcher32, each once. Any other filter, or one of those a second time, is refused if required. So I drop `available` entirely. One consequence worth checking is that a required filter HDF5 has through a plugin is now refused rather than read by HDF5. That matches the new contract, but the callers that used to rely on HDF5 reading such datasets need a look.

Shuffle needs its parameter. I pass a values array of 8 to `H5Pget_filter2`, with `nvalues` set to its size, and require exactly one nonzero value. HDF5 itself will not run a shuffle without the element size, so anything else throws "'<name>' dataset has a filter pipeline that cannot be read". For duplicates I keep a seen flag per known kind. A repeat becomes undecodable with " twice" appended to its shown name, so the message reads like "deflate (1) twice". An optional repeat is still kept as a stage, so the reader can refuse only the chunks whose mask says it ran. The `pipeline_of` check is now simply kind undecodable and not optional. `dataset_pipeline` reports `deflate` only when the single stage is deflate, and `other` for anything else.

Other edge cases matter too. A name may be empty, in which case the id alone is shown. The order can be any order HDF5 accepts, for example deflate before shuffle. Fletcher32 may sit anywhere in the pipeline. Optional stages can be skipped per chunk, and the stage positions must match mask bits even when undecodable optional stages sit between known ones.

Tests should build the data with HDF5 itself. They should cover several element types and chunk shapes, and pipelines of shuffle, deflate and fletcher32 in varied orders. The values should be partly echo-like and partly random, so compression sometimes shrinks the data and sometimes does not. A skipping variant should write some chunks without one filter via `H5Dwrite_chunk` with that filter's bit set in the mask. Every read should match HDF5's own read of the same rows. Tests should also cover the refusal messages for a duplicated filter and for a missing shuffle parameter, where that can be constructed.